The same begin/commit/rollback routine is written out twice: once as a private helper in the schema-editing code and once in the product-base import. The two copies differ only in a comment. Any fix to how write transactions start, commit or recover would have to be made in both places. Keep one shared version that both callers use, with no change in behaviour.

Right now the schema file has an `inTransaction` that issues BEGIN IMMEDIATE, runs the body, and commits. If the body throws, it tries a ROLLBACK, swallows any error from that rollback because the engine may already have rolled back, and rethrows. The import file has `runInTransaction`, which does the same thing. `rebuild` (inside its foreign-keys-off guard) and `RemoveColumn` use the first copy, and `ImportProductBase` uses the second. Both copies already depend on `RunStatement`, which lives in the shared database helpers. That makes those helpers the natural home for one public `RunInTransaction`. I will declare it in the header next to `RunStatement` and add `<functional>` there for `std::function`. Putting it in either feature file would make the other one depend on code it has no business including, so the common helper unit is the better place.

After that I delete both local copies and point the three call sites at the shared function. Behaviour must stay exactly the same. The transaction still starts with IMMEDIATE so the write lock is taken at once. A failed ROLLBACK is still ignored, and the original exception still propagates. Nesting is not handled now, so `rebuild` and `RemoveColumn` must not call each other inside a transaction. That constraint is unchanged. Tests should check three things: a body that throws leaves no change behind and the exception reaches the caller; a successful body is committed; and after an import or column removal fails, the connection is not left stuck in an open transaction.